Gesture scripts for the editor tool are too limited and too loose. A `key` step takes only a single character, so keys like Enter, Escape or the arrows cannot be scripted. The `frames` and `signal` steps do not check their numbers the way `--frames` and `--signal` do on the command line, and a rejected step does not say what range was expected. Nothing reports what the editor shows outside its picture, such as a popup menu and its numbered items or an address it opened, so script writers cannot tell what a `menu` step will pick.

Right now `ParseGestureScript` accepts a `key` step whenever its word is exactly one byte, whatever that byte is, and `PlayGestureScript` sends that byte to `session.Key` as a char16_t. A `frames` step is accepted for any value from 0.0 to 36000.0 inclusive, fractions too. A `signal` step is not range-checked at all. Meanwhile `RunEditorCommand` wants a whole number from 1 to 36000 for `--frames`, and 0 < HZ < 24000 with DBFS at most 40 for `--signal`. So the same quantity follows different rules depending on where it is written.

For keys, I want a step to take either one printable ASCII character (above space, below 0x7f) or a key name. The name table belongs in its own NamedKeys header so the header comment can point to NamedKeyList() and other tools can share it. `NamedKey(text)` returns a character and a key code. When playing, I try the name lookup first and call the two-argument `session.Key`. Otherwise I fall back to the single character as before. A lone high byte, such as the first byte of a UTF-8 letter, or a control byte, is now rejected instead of being sent as a garbled key.

For ranges, I don't want to copy the command line's literals into the script parser a second time. I'd rather have InputRanges hold `ValidFrameCount`, `ValidSignal` and the human-readable `kFramesRange` / `kSignalRange`, and have both the command-line parser and the script parser call them. Then the messages can't drift apart either. As a result, a script `frames` step will probably refuse 0 and fractional counts that it allows today. I accept that, since the header will now say that frames and signal take the ranges the command line takes. A small `RangeProblem` helper returns the reason text. The parser then adds it to the existing "bad script step" message after a colon. The check for stray extra words keeps the plain message, because the reason there is obvious.

For reporting, `PlayGestureScript` gains an `std::ostream& out`, and `RunEditorCommand` passes its own `out`. A `ShownReport` created at the start of play is asked after every step to `WriteNew(out)`. I assume it reports only what appeared since its last write, so the same open menu isn't repeated after each step. That still needs checking in ShownReport itself. If a `write` step fails, `PlayGestureScript` presumably returns before the report for that step. That seems fine, since the error is what matters there.

Other places need to follow. The header comment must document `key NAME`, the ranges and the new out parameter. Any other callers of `PlayGestureScript`, including tests, need the extra argument. `EditorCommand` should switch its `--frames` and `--signal` checks to the shared validators, and the local `ParseNumber` there may need to move somewhere shared.

Tests should check that these parse: `key a`, `key` with a listed name, and a one-byte key. They should check that an unknown multi-letter name, a control byte and a non-ASCII byte are rejected. They should check that `frames 0.5` and `signal 24000 0` are rejected with messages containing the shared range text, and that the command-line messages match that text. Finally, they should check that a script which opens a menu prints its numbered items to `out` once, after the step that opened it.